When a registered runtime routine throws a C++ exception other than our own runtime error, for example std::bad_alloc from a huge allocation or a length_error from a container, it escapes the entry thunk. From there it can reach std::terminate or unwind through image frames. Such failures should instead surface as ordinary runtime errors: "Out of memory" for failed allocations, "Unknown runtime exception" for anything else.

Right now ModuleEntry<F>::call wraps F in a single try that only catches zkEx. When a module run is active, it turns the exception into a jump back to the run through escapeToModuleRun after the catch block ends. Otherwise it rethrows. Any other exception type passes straight through the thunk, so an allocation failure inside a routine called from image code either terminates the process or unwinds frames that were never meant to see C++ exceptions. I want one place that classifies foreign exceptions. I am declaring raiseForeignException, which is only valid inside a catch block. It raises "Out of memory" for std::bad_alloc or a size no container can hold, and "Unknown runtime exception" for everything else.

I will nest a try inside the existing one. The inner try rethrows zkEx untouched and sends catch(...) to raiseForeignException. The resulting zkEx then falls into the outer handler and takes the same path as a native error: a jump when a run is active, a rethrow to executable callers such as the C++ API and tests otherwise. This avoids duplicating the escape logic. Tests should throw std::bad_alloc, std::length_error and a plain int through a registered routine and check each message, both with and without an active run.